Searching the mail list scans every row of the folder with LIKE on each keystroke, which is slow in large mailboxes. Searches of three or more characters should use an index. Results must stay exactly the same, and both existing and newly built account databases should get the index.

Today openAccountDatabase enables WAL and calls MailRecordTable::ensureListIndex once the database opens, and nothing else. buildAccountDatabase creates the tables inside a transaction and commits. That connection was opened before mailInfoTable existed, so whatever the open would have set up is skipped for a freshly built account. The new FTS5 trigram index lives in the table code. Its ensure function returns false when mailInfoTable is absent. That is why calling it only from open is not enough. I also need to call it after the commit in buildAccountDatabase. There I run ensureListIndex too, since that index was missed the same way.

At open, I call the search-index ensure alongside the list index and ignore its result, as the list index call already does. A failed index should not block opening the mailbox. When building, I treat a failure as an error and return a message, because a brand-new database should come out complete. Tests should open an account, insert rows, and check that trigram searches match the LIKE results. That includes quotes, FTS syntax, CJK text, texts shorter than three characters, and updates and deletes keeping the index in step.